Log lines sometimes come out garbled: text from another writer on the console or debugger output can appear between a log line's prefix and its message. Each line should come out intact on both stdout and the platform debug output, so logs stay readable and parseable.

Right now WriteOut emits the prefix and the text as two separate fwrite calls to stdout and flushes after both. It also makes two WriteDebugOutput calls, and skips the first one when the prefix is empty. Anything else writing to the same console or debug channel can slip in between those calls, so a prefix ends up separated from its message. Locking around the pair would only guard against writers that share the lock, and other processes or threads outside this logger would not. So I'll concatenate prefix and text into one string and hand it to each sink in a single call.

An empty prefix still works, since the string is just the text. The only cost is one extra allocation and copy per line, which is fine for logging. The console flag check and the fflush stay as they are. A test should capture the debug output and check that each line arrives as one chunk containing both the prefix and the text.